In CTC control mode, right-clicking a main block shows an "Issue Block Permit" item, but it is greyed out and does nothing. Dispatchers need it to open the CTC block permit dialog, starting a new permit for that block. That way a permit can be issued straight from the layout.

Right now the command table entry for CM_ISSUE_BLOCK_PERMIT has nullptr as its handler, with only a comment naming the CTC block permit dialog. The block pop-up menu probably enables or greys an item depending on whether a handler is bound, so the item comes up disabled. The existing test checks for exactly that greyed state. I'll handle it like the other block pop-up commands, such as CmPlatformTrains and CmBlockProperties. I'll add a window method, CmIssueBlockPermit, and bind it with a lambda in the same form as its neighbours. I won't put the dialog logic inside the table.

The method should guard with IsBlock(PopupTarget) so a stale or non-block target does nothing. It then calls RunCTCPermitDialog from the CTC permit list code. It passes the store, the engine and the window, -1 for a new permit, and the block. That means the window declaration needs the method, and the source file needs the ctc_permit_list include. The existing test should change to expect the item enabled and be renamed to match. It should also confirm every main block in CTC mode still gets the two-item menu.